The settings store can save and read a key, but it cannot delete one. When a stored value such as a web client's FTP password moves to another place, its old copy stays in the settings file on disk. We need a way to take a single key out of a section so that it no longer appears in the file.

Today the store's header declares save_setting and get_setting, on the store class and as free functions. The only way to "clear" a key is to overwrite it, and an overwrite keeps the key in the file. To delete a key I add remove_setting in both places, next to its siblings. The store calls the INI document's removeValue and writes only when that returns true. So removing a missing key, or a key from a missing section, never touches the disk. The document keeps the section even when it ends up empty. That means removing a key never changes the section layout, and the only effect on disk is that one line disappears. Setting<T> also gets a remove(section) helper, so callers can use the key they already declared.

A test should save two keys in one section and remove one of them. It should also remove a key that does not exist and a key from a section that does not exist. Then it checks three things: the removed value is gone from the file text, the sibling key survives, and both results still hold after reset_settings_stores() reloads the store from disk.